The matching step sources carry several shortcuts that make the one-step and tuple-argument code hard to follow and hard to trust. A tuple's second element reuses the first element's group positions. Problems judged "settled" by an earlier one are dropped. The solver caches equal type pairs. Each shortcut needs its own bookkeeping and a subtle argument that it changes no outcome. Entry dispatch is also tangled: several overlapping branches decide between a list-backed decomposition, a flexible one-step generator and the tuple path. I want this simplified, with every matching outcome left exactly as it is.

Today `stepSource` has four exits. Simple steps go through `fromList(decomposition(...))`, where `decomposition` builds a `StepResults` list. Flexible one-step steps on a whole or non-tuple argument go to `oneStepFlexible` with the head type. Other whole arguments go to `baseStep`, which drops the head type. Everything else goes to `withTupleArguments`, and that falls back to `baseStep` for non-tuples. Traced out, every non-tuple or whole argument ends in the same two or three sources. I can fold them into one condition: simple, whole, or not a tuple, all go to `baseStep`. That means `baseStep` has to take the optional `HeadType` and hand it to a directly built `OneStepSource`. The two-step path ignores it.

Next, `decomposition` should be a source itself and not a list wrapped by `fromList`. It yields at most one step, so a single-result source is enough. `TupleSource`'s file already has `OnceSource` for the empty-tuple case. I'll move that next to `decomposition`, let it hold an `std::optional<Step>` so "nothing" is expressible, and expose it as `onceSource`. The empty tuple then calls `onceSource(finishTuple(...))`, and the local class goes away. `fromList` probably has no callers left in this file, so its declaration can go, though other callers still need a check.

The bigger part is the `KnownGroups` machinery. When the first frame's candidate abstracted positions of the term, `takeCandidate` records them in `cut_`. Then `frameFor` passes the second element's generator precomputed groups (`secondGroups_`, via `knownGroupsFor`) instead of letting it list its own positions. Keeping that right takes `cutKnown_`, the frame-count and no-lambda conditions, and a lot of extra state in `Abstractions`: `known`, `cut`, `knownOrder`, `nextKnown`, `groupPaths`, and the cached `fnType`/`fitsType`. I'll drop all of it. The generator will always work from its own positions, and `subset` will point into `paths` only. The `OneStepSource` constructor and `restart` lose their `known`/`cut` parameters.

`settledBefore` in `admit` is the same kind of shortcut. It leaves out a bare pattern variable's problem when an earlier kept problem binds the same variable to an equal closed subterm. The justification leans on worklist order and on every problem kept after that one being of the same variable. I'd rather keep every problem and let the solver do the small extra work. The comment already argues the outcome doesn't change, so results should stay identical. Along the same lines, the solver's `EqualTypePairs` slot cache can go. The solver's `isIdentity` can probably become file-local, but I still need to check that nothing outside uses it.

I considered keeping `oneStepFlexible` as the one-step entry. But building `OneStepSource` directly in `baseStep` keeps a single place that decides between simple, one-step and two-step. Whether `oneStepFlexible` still has other users needs a look before I remove it.

Tests should pin down several cases. A decomposition of a non-application term gives no result, and of an application gives exactly one. An empty tuple argument gives a single finished result. Whole and non-tuple flexible one-step arguments still pass the head type, so candidate lists stay as they were. Matches of tuple arguments, especially with repeated elements and repeated variables bound to equal closed subterms, give the same solutions in the same order as before.